The game test fixture cannot stand in for the system clipboard. Whatever the program seams now expect for clipboard access, the fixture gives them nothing to use. Tests need a controllable in-memory clipboard so copy/paste behaviour can be checked without touching the real desktop clipboard.

GameFixture builds a ProgramSeams aggregate from its members: dialogs, store, random, clock, lock, menus, tray, programDir, and a lambda that returns login. Each seam is owned by the fixture, and the settings file and program folder sit inside its temporary directory. ProgramSeams is probably gaining a clipboard seam, and the fixture has to supply one. Otherwise clipboard operations would hit the real system clipboard, making tests flaky and machine-dependent, or the fixture would stop compiling.

I'll add a FakeClipboard member to the fixture and pass it as the final initializer. Declaration order matters because services is initialised from the members declared before it, so clipboard must be declared before services, after login. I'm following the pattern of the other fakes and not building the clipboard inside ProgramSeams, so tests can seed its contents and inspect them afterwards. Tests should check that copying from the window puts text into the fake, and that pasting reads the text seeded there.